When I press Ctrl+Z at the line-editing prompt and then bring the program back with fg, the terminal stays in the shell's mode and the prompt and line are not redrawn. Keys then misbehave until something resets the terminal. After continuing from a stop, editing should pick up where it left off.

Today only SIGINT is routed through the interrupt pipe. onSignal sets `interrupted` and writes a byte, and the line editor's poll wakes on that descriptor next to standard input. A SIGCONT wakes nothing. After a stop the shell has put the terminal back in its own mode, and the editor keeps waiting with stale terminal settings and a stale screen. I'll reuse the existing pipe rather than add a second descriptor, because the editor already polls it. So SIGCONT gets installed alongside SIGINT when cancelOnInterrupt is set. It writes the same byte but sets a separate `resumed` flag, and takeResumed exchanges that flag.

takeInterrupt already drains the pipe. The waiter should call it first and then check takeResumed, so one wakeup covers both. When both are pending, resumed should win. The editor then restores the saved editing termios, refreshes, and keeps waiting. A test should pin down three things: a lone SIGCONT is not read as Ctrl+C, takeResumed reports once per continue, and the pipe is left empty afterwards.